Several test files each carry their own small helper for writing a file, and some carry their own helper for reading one. The copies do not behave alike. One checks that every byte was written, but most ignore a short write. Some assert with gtest, others with QVERIFY, so the helper can only be used in one kind of test. A test that fails to set up its input file may carry on and fail later for a confusing reason, or not fail at all. The goal is one shared way to write and read test files that every test suite can use, with each test failing right at the spot where a write goes wrong.

In this language test file, WriteFile is a local void function. It opens the file with ASSERT_TRUE and checks with ASSERT_EQ that the whole byte array was written. That is the strictest copy in the project, but because it is void, its ASSERT only leaves the helper. The calling test keeps running after a failed write. The other suites have near copies: some attach the path to the message and skip the size check, and the Qt widget tests use QVERIFY. A shared helper cannot make assertions in any one framework's terms.

So I want a helper in a support header that does no asserting. It returns a bool that is true only if the file opened and every byte was written, and each caller asserts in its own way. That keeps this file's size check for everyone. It also lets gtest tests use ASSERT_TRUE at the call site, which actually stops the test, and lets Qt tests use QVERIFY. ReadFile moves beside it, since three other suites already duplicate it exactly. The other option would be a gtest-flavoured header plus a Qt one, but that keeps two copies and still has the void-return problem.

Every call site changes. Here, the three writes in NoEnglishWordUnderChinese and the ones in the refused-list and report tests become ASSERT_TRUE(WriteFile(...)). In the other suites, helpers that return a value, such as List and ClassList, cannot use ASSERT, so they use EXPECT_TRUE. The window test's Open helper returns a QString, so QVERIFY does not fit there; it calls QTest::qFail directly. The helper must also report success for an empty write, such as the file named afile written with "", because writing zero bytes equals a size of zero. I need to check that the shared version treats that case as success and does not read a zero return as failure.

No new behaviour test is needed beyond the existing suites passing. What matters is that the header builds into both the gtest and the Qt test targets. That probably means a look at the test build files, so the support source is linked into each of them.